Starting the desktop helper on X11 takes noticeably long on some machines. Before the hot key filter is even set up, it creates a shared-memory segment as big as the whole screen and fills every page of it, and it also fills a spare pixel block for the first capture. On top of that, the first capture is still slower than later ones, because the X server only maps the shared pages when it first writes to them. Start-up should return promptly, and the first hot-key capture should cost about the same as later ones, without using more memory.

Right now `prepare()` calls `segmentFor`, and that creates a segment of `rowBytes(width) * height` bytes: one slot for the whole screen. `ShmSegment::create` memsets all of it, and then `CaptureBitmap::keepSpare` allocates and fills a block the size of the screen, all on the calling thread. `copyThroughShm` splits the area into `ShmBands` (8) bands. It sends every request at once, each to its own offset in that segment, then collects the replies in order and packs each band. So start-up pays for touching two screen-sized buffers. And the server's own first write into the segment still has to map pages during the first real capture, because our memset only maps them in our process.

The fix I want has three parts. The segment shrinks to a few band-sized slots, the server's mapping is triggered ahead of time, and our own page mapping moves off the start path. I settle on bands of about 1 MiB (`ShmBandBytes`) and `ShmSlots = 2`. With fewer pages, the server has less to map on its first write, and the segment no longer scales with screen height. The catch is that the segment no longer holds the whole area, so I can't fire every request at once any more. I ask for the first `min(bands, ShmSlots)` bands. After packing a band, I ask for the next one into the slot it just freed. That is safe because the server answers in order, so a slot is rewritten only after the band in it has been copied out. While the server fills one slot, this thread still packs the other.

In `prepare()` I send one `shm_get_image` into each slot and drop the answers with `xcb_discard_reply`, then flush. That makes the server touch its side of the pages without the caller waiting. Our side goes to a `std::jthread` `warmUp_`, which calls a new `ShmSegment::mapPages()` and then `keepSpare`. `mapPages` must not write, because a capture may read the segment at the same time. So it uses `MADV_POPULATE_WRITE` and, if that fails, falls back to reading one byte per page. The memset in `create` goes away. `keepSpare` has to become callable from that thread. It now does the mapping and filling outside its lock and checks the state again before installing the block. It also gets a mapping of its own with `MADV_DONTFORK`, so that a fork doesn't make its pages fault again.

The thread's lifetime is the main edge case, since it touches the segment. The destructor, the reset in `segmentFor` and the failure path in `copyThroughShm` all join it (`warmUp_ = {}`) before `segment_` goes away. A capture taken before the warm-up ends just maps what it needs. The warm-up requests sit ahead of any capture's requests in the server queue, so they can't overwrite a band that is being read. For areas narrower than the screen, `bandRows` comes from `segment.size() / ShmSlots / rowBytes`, clamped to between 1 and `area.height`, so such areas go in taller bands. The last band may be shorter. When a reply fails, I mark the grab incomplete and stop asking, but I still collect the bands already requested before falling back to GetImage. I guard `screen.height()` with `std::max(..., 1)` when sizing the segment.

The header needs `<thread>`, the `warmUp_` member, a note that `prepare()` now returns at once, and `waitPrepared()` so measurements of the first capture can wait for the warm-up first. The comments in `X11Desktop` and on `keepSpare` should say what now happens.

Tests should cover these cases: shared-memory captures that come out pixel-identical to GetImage for full screens, narrow areas, and heights that aren't a multiple of the band height or need more bands than slots; destroying the source right after `prepare()`; a capture taken while the warm-up is still running; a screen-size change that recreates the segment; and, after `waitPrepared()`, a first capture whose timing is in line with later ones.